When verify-key is pointed at an https:// URL and the TLS handshake fails verification, the error it prints gives the same advice that check gives. That advice tells the user to try --resolve/--connect-to, --sni, --ca-cert or --no-verify, and verify-key accepts none of these. The user ends up chasing flags that do not exist for this command. For verify-key, the advice should name only what actually applies: the host in the URL, the SSL_CERT_FILE/SSL_CERT_DIR trust variables, and checking the key against the certificate saved as a PEM file. The first line, the chain validation details and the underlying error must stay exactly as check prints them, so diagnoses still match.

Today `VerifyCapture::handshake_error(failure, ca_cert_given)` builds three long messages. The first covers a hostname mismatch. The second covers a self-signed or missing local issuer when no --ca-cert was given, with an "OpenSSL could not find the CA certificates" hint. The third covers an incomplete chain. Each message has its advice bullets written directly into the format string, between the opening sentence and the "Chain validation details" / "Underlying error" tail. Those bullets name check's options: --resolve, --connect-to, --sni, --ca-cert and --no-verify. When verify-key fetches a certificate over https it goes through the same probe, so it inherits advice that points at options it does not have.

The root cause is that the advice is tied to the caller's option set, but the function has no idea who the caller is. I want the caller to say so directly. I'll add a `HandshakeAdvice` enum with `CheckOptions` and `EnvironmentOnly`, pass it as a new parameter to `handshake_error`, and carry it in `HttpsProbeOptions` with `CheckOptions` as the default. That way check and diagnose keep their current behaviour without any edits, and verify-key opts in. I choose an enum over a bool because a bare `true` at a call site beside `ca_cert_given` would be unreadable. A bool is also more likely to get swapped with that neighbouring argument.

Inside the function I don't want two copies of each message. The leading sentence and the tail have to stay byte-identical between the two modes. So I'll pull only the advice bullets out into a small struct of three string_views: host_name, trust and chain. There will be two constexpr instances. One holds the existing check text unchanged. The other is the verify-key text. For the host-name case it suggests using a host the certificate covers, or verifying against a saved PEM. For the trust case it keeps SSL_CERT_FILE and SSL_CERT_DIR and adds the PEM route. For the chain case it suggests putting the intermediates in a bundle named by SSL_CERT_FILE, unblocking the AIA/OCSP endpoints, or using the PEM route. The format strings then take the chosen bullets as an argument.

I need to keep the newline placement right. Today each block's last bullet has no trailing newline, and the details string follows it directly. The hostname and chain messages then add "\n  Underlying error: ". Each advice string therefore has to end without a newline, and the format string must keep "\n{}{}\n  Underlying error: {}" in the same order. The ca_cert_given branch and the early return for non-verification failures don't use the bullets, so they stay as they are. Only the three messages that embed bullets change.

Other places need updating too. Every existing caller of `handshake_error`, probably in the probe code, has to pass the new argument. The https probe has to forward `HttpsProbeOptions::advice`. verify-key's https path has to set `EnvironmentOnly`. I still need to check where the probe calls this and whether any other probe options struct needs the field as well.

For tests, the existing MessageChoice cases should pass `CheckOptions` explicitly and keep their expectations. I'll add a new unit test that builds each of the three failures and compares the two modes. The messages must differ overall, but their first lines must match. The tail from "\n  Chain validation details: " onward must also match. --resolve, --connect-to, --sni, --ca-cert and --no-verify must appear only in check's output. SSL_CERT_FILE and SSL_CERT_DIR must appear in both outputs for the trust case. End-to-end tests with openssl s_server peers serving the test PKI can then confirm what verify-key prints against real servers.